When an upload exceeds the size limit, the refusal page often never reaches the client. The connection closes while the oversized body is still arriving, and the client sees a reset instead of the page. The refused client should reliably get the page, and the server should not read the body it is refusing.

Right now upload_limit takes a const view of the request. When upload_limit_decide returns a refusal, it logs the sizes, calls refuse, and stops. The request still carries HEADER_BODY_PENDING, so later handling probably still treats the oversized body as something to read or discard. That is work we refuse to do. If the socket is closed while unread client data sits in the buffer, the stack tends to send a reset, and that can destroy the page before the client reads it.

I'll make the request mutable and clear HEADER_BODY_PENDING before refuse, so nothing goes on to consume the body. After refuse I'll call client_drain_before_close, a bounded drain that lets the page arrive before the close. I am not reading the whole body to discard it, because that would defeat the limit. The neighbouring changes point the same way. record_response returns early when FLAG_VERDICT is set, so the log keeps the verdict's status and size. LimitSection::update skips connections with no request_header. A test should send a body over the limit, check that the client receives the full refusal page without a reset, and check that the logged status matches the verdict.